When a zip entry is a symbolic link that the system will not create, extraction fails with the code -1. The alert the user sees then reads "Error code -1" rather than the system's reason. The log line also gives -1. The failure should carry the system's own code, so that a full disk, a read-only folder or a name too long all read in words everywhere. Separately, an entry whose zip64 extra field is too short for the values its central record defers to it must be refused. A reader must never take the missing values from the bytes beyond that field.

Today symlink_entry logs "the link could not be made: " with the words for the code that replace_with_symlink gave. It then throws that code away and returns -1. So the first log line says "Zip to symlink failed with error -1", and whatever the alert builds from the code can only show "Error code -1". The test row for a 4,096-byte link pins exactly that. I want the code that comes back to be the system's, here ENAMETOOLONG. Then error_str gives "File name too long" in the alert as well as in the log.

One catch is that ENAMETOOLONG is also what a long path on the user's disk would give, so the code alone no longer says whose fault it is. Only when the link text itself is at least PATH_MAX long is the failure the archive's. I mark that case as the archive's, so the update path still treats the archive as bad and tries the other mirror. That mirror test moves from -1 to ENAMETOOLONG to match, and the "interface's words" test gains a row for the link. The failure reason also has to be reset through one clearing call, and not by emptying the string alone, at each of the three entry points.

In this test file, the symlink row's expected code becomes ENAMETOOLONG. Its first line becomes "failed with error " followed by that number, built with std::to_string rather than written as a literal, since the value depends on the platform. The comment above the rows now says the link's code is the system's, not -1.

I also want a zip64 case pinned down. The central record defers all three values (uncompressed size, compressed size, offset), but the zip64 field's header claims only 8 bytes. The 16 bytes that held the other two values stay where they were, so they now parse as further extra fields. Because the compressed size is under 64 KiB, its high half reads as a field size of 0. A reader that wandered past its own field would find a plausible size and offset and unpack the entry. The test shrinks the field header by 16. It asserts those two zero bytes first, so the premise cannot silently fail. It then expects err_zip_read with "its zip64 extra field holds fewer values than its central record defers to it". Whether the parser already refuses this with that exact message still needs a look.